Installing the default prompts copies each source file into the workspace, and it reads the whole source with no limit on size. A source that points at a device or is larger than any Promptfile may be makes the read run without bound. Such a source should fail with an error before anything overwrites the user's file.

Right now `DefaultPromptInstaller::install` calls `files::readFileBytes(file.path)` with no limit, once when the target is absent and once when overwriting. A symlink to `/dev/zero` in the source folder would make that read run forever. A huge file would be pulled wholly into memory. In both cases it is passed to `writeAtomicallyIfAbsent` or `writeAtomically`. The Promptfile parser already has a cap, `PromptfileParser::maxFileSize`, so I'll use it here instead of making up a second number. I'll pass it as the limit argument of `readFileBytes`, with `nullptr` for the middle parameter. The installer then needs to include PromptfileParser.hpp. Because the read runs before either write, a failure leaves the target untouched. The gist-sharing code reads prompts with `files::readTextFile`, so I'll switch it to `PromptfileParser::readFile` for the same reason.

The test should point one source at `/dev/zero` through a symlink. It should make another source exactly `maxFileSize + 1` bytes. With overwrite on, each install should throw `PlatformError`, and the user's existing files must still read "mine". That last check pins down that the failure comes before the copy.